Several test suites each define their own temporary-folder helper with a slightly different interface: some expose a public `path` member, others a `Path()` accessor. The character asset header tests should use the single shared temporary-folder helper so that test scaffolding is consistent across suites and is maintained in one place.

The character asset header test reads the folder location through a public `path` member (`temp.path`) on its temporary folder. That member comes from a per-suite helper. Meanwhile the gameplay and audio tests are moving onto the shared `TempFolder` in `support/temp_folder.h`, and the shell and owner-console tests onto its `TempDataRoot`; both expose `Path()` instead.

If this suite switches to the shared helper, the one place it reads the member has to become `temp.Path()`. I also have to check how `temp / L"absent.tarvomesh"` resolves. The shared class may provide `operator/`, or this suite may keep a thin wrapper that supplies it. That still needs a look. I don't want to add a `path` alias to the shared type just to avoid touching this test, because that would bring back the inconsistency this consolidation is removing.

Behaviour must not change. Loading a missing file still reports "MISSING — PROCEDURAL FALLBACK ACTIVE". Passing the folder itself still fails and leaves that same status in place. The truncated-header case still reports its message.